The main window class has grown too big. Besides building its controls and following the model, it sizes the design to fit the window, handles full screen, size steps and following the screen, and drives a run step by step from the event loop, including the input hold, detector rings, the paused label and the countdown. These jobs are tangled in one header full of unrelated state, which makes each hard to read, test or change. The window should keep its public behaviour and interface (factor, placement, full screen, size steps, the run signals) while these concerns become separately understandable.

Today Brontel holds everything. Its header declares the placement (m_placement), the normal geometry saved before full screen, the pixel ratio, the screen-watching flag, the step timer, the input hold, the detector rings, the paused label, the countdown and the focus memory for Start. Its functions mix three jobs. One is the view of the model: optionClicked, startClicked, konecClicked, showChange and complain. Another is the run loop: beginRun, runStep, endRun, afterSteering, steersRun and showPaused. The third is sizing: placeDesign, showAtFactor, toggleFullScreen, stepSize and resetSize. The constructor also builds the "everything changed" ModelChange inline and wires the timer. None of it is wrong, but the file is hard to hold in one's head.

I will split off two helpers. WindowSizer gets the design placement and everything about the window's size. It needs the widget and the PictureLayer, because the pixel ratio comes from the picture's image. RunDriver gets the step timer, the hold, the rings, the paused label and the countdown, and moves the Countdown out of the constructor. Brontel keeps its public sizing functions as one-line forwards to m_sizer, so callers and tests need no change. factor() and placement() also forward, and paintEvent passes m_sizer->placement() to the line controls. resizeEvent and showEvent stay in Brontel and call m_sizer->placeDesign() and windowShown(). RunDriver emits runStarted, stepShown and runEnded, and Brontel connects each to its own signal of the same name, so outside observers see the same signals. The model subscription and the first full showing move into followModel(), which keeps the constructor readable.

A thinner option would move only the run loop and leave sizing in place. But the run needs the sizer, probably to redraw or show the picture at the current factor, and the sizer has nothing to do with the model. Moving both keeps Brontel a view. RunDriver takes the widget array, the model and the sizer by reference. It does not subclass the window. This keeps ownership clear.

Order matters. The driver must be destroyed before the model it drives, or its timer or hold could touch a dead model during teardown. Members are destroyed in reverse declaration order, so I declare m_driver after m_model and note why. The sizer has to exist before the driver, because the driver gets a reference to it. In the constructor it is built right after the model and before followModel, so the first full showing already has a placement. closeEvent still asks the model for requestEnd. When the answer is CloseAfterRun it defers to m_driver->afterSteering(), so closing mid-run behaves as before.

Other files follow. The .cpp loses showPicture, the inline timer setup and the m_pixelRatio read, and it includes RunDriver.h. The header now includes WindowSizer.h, since it calls the sizer inline, and it drops QTimer and the forward declarations of InputHold and DetectorRings. Separately, SumInputs::from becomes inline in its header, which needs the full RunSettings, RunParameters and SceneGeometry. That probably helps the driver's new translation unit, though I should check its other uses.

Tests should pin down that behaviour is unchanged. Step the size up and down and reset it, toggle full screen and back with normalPlace kept, and check that factor and placement match the window's size after a resize. A run must still emit runStarted, stepShown and runEnded in order. Closing during a run must wait until the step ends. Destroying the window mid-run must not crash.